The canvas's keyboard shortcuts are hard-coded in several places. The paint tool keys (B, P, F, R, O) and the canvas keys (Delete, Escape, Ctrl+arrows) live in separate switch and if chains. Because of that, the help has no single source to list them from, and the lists can drift apart. Every canvas key should take its meaning from one key table, so that what the help shows is what the keys actually do.

Right now `paintToolForKey` is a switch that maps Qt::Key_B, P, F, R and O straight to a `PaintTool`. `FrmMap::canvasKey` separately checks Key_Delete, Key_Escape and Ctrl plus an arrow. I want both to go through the shared key table in `editor/session/keytable.h`. A key and its modifiers resolve through `canvasCommandForKey` to a command name, and callers act on that name. `canvasKey` then compares the result against "deleteMarked", "cancel" and "nudge". The nudge branch can drop its own dx/dy guard, because the table only yields "nudge" for Ctrl plus an arrow, which is probably how it is defined; I should confirm that.

For tools, I give each `PaintTool` a command string via `paintToolCommand` ("toolBrush", "toolShapeFill", and so on). `paintToolForCommand` inverts that mapping by looping over the five tools, so the names are written in one place. It rejects an empty command, because an unknown key comes back as an empty string; `paintToolCommand` returns empty only for an out-of-range enum, which the loop never passes, so the two could not match anyway. I keep `paintToolForKey` as a thin wrapper that uses Qt::NoModifier, so its existing callers keep working. Tests should pin down that each tool round-trips through its command, that an empty or unknown command gives nullopt, and that B/P/F/R/O still select the same tools as before.